The session cannot read back whether the main window's first timer is running. It also cannot show an hourglass pointer while the program is busy, or select a trigger option on the main window to match the mode sent to the instrument. The new measurement-settings code needs all three. Windowless sessions and test fakes need default behaviour for them.

The window-services interface already pairs StartTimer2 with Timer2Enabled. SetTimer1Enabled has no getter, so code that turns timer 1 off around instrument work cannot tell whether to turn it back on. There is also no way to show a busy pointer. SetTriggerOptionsEnabled only enables or disables the trigger options; it cannot pick one. I am adding three virtuals with do-nothing defaults, the same way as the rest of the interface. Timer1Enabled defaults to false, and SelectTriggerOption and SetHourglass do nothing, so windowless sessions are unaffected.

SelectTriggerOption takes an int mode. 0 is "Free run", 1 "+Trigger", 2 "- Trigger" and 4 the manual option. Any other value, including 3, selects none. A mode outside these is therefore harmless to pass. The test fake records timer1, stores triggerOption starting at -1, and logs "Hourglass"/"Pointer" events. Tests should check the stored mode after a trigger request and that busy work is bracketed by Hourglass then Pointer.